The coverage window's steps table, the CSV files and the report each build the per-step rows (number, drivers, gain, delay) in their own way. Some of them go through the prediction and some through the catalogue, so they can drift apart. All three should show one identical table, built from the steering state without needing a prediction.

Right now CoveragePreview::steps builds its rows from the prediction. It counts the column's drivers whose step matches each index, takes gains from prediction.stepGainsDb, and takes delays from column.stepDelaysMs. CoverageModel::steps gets the same rows a different way: from steering.model()'s stepTable and stepDelays, plus steering.stepGains(). reportContent builds a whole CoveragePreview and sets model, focal range and balance just to call steps(). That gives two sources of truth for one table, and it pays for preview setup in the report. I want one free function, coverageSteps(const SteeringState &), that reads the catalogue and the state's gains. The preview, the model's QVariantList and the report will all call it. The preview will delegate using its stored steering state, which means it needs to hold that state and have a setState. CoverageModel::prediction should use setState in place of the separate setters.

Indexing runs over model.stepCount, and the row numbers are one-based. I assume StepGains holds at least stepCount entries, and I still need to check that. A test should check that coverageSteps, CoveragePreview::steps and reportContent's steps agree for the same state, with the driver counts matching stepTable. It should also check that the gain and delay text formatting (2 and 3 decimals) is unchanged.